The rotator tests check the antenna needle only through the value the program holds for it. Nothing proves that the needle painted on the compass points where the rotator really is, with the antenna's offset added the right way. I want a test that compares the painted needle with the position reported by Hamlib's own client, rotctl. It should cover three moments: at rest, after a finished turn, and after Stop in the middle of a turn. Separately, the turn-and-stop test waits a fixed 600 ms before pressing Stop. That guess makes the test flaky, so it should wait for real movement instead.

In TheTurnButtonTurnsToTheHeadingShownAndStops, the test clicks Turn for the long path and waits until the rotator reports Turning. It checks the status bar text, then sleeps 600 ms and clicks Stop. On a slow machine the antenna may not have moved in that time. On a fast one it could be far along. Either way the later check on where it stopped rests on luck. The better condition is that the needle has moved more than 2 degrees from where it started, in either direction, with a 3000 ms limit. Movement can cross north, so I need an angle difference taken the short way round. I'll write a small AngleBetween that takes the fmod of the absolute difference and uses the smaller of d and 360 − d.

The larger gap is what the tests compare against. AntennaNeedle->direction() is the program's own opinion. If painting misplaced the knob, or the offset were applied with the wrong sign, every existing check would still pass. So I want to read the needle from the rendered picture and compare it with an outside source.

For the picture, I'll render CompassPanel and look for pure navy, qRgb(0,0,128). I'll only count pixels between radius 96 and 104 from the dial centre. That ring lies beyond the arrow's circle of radius 90, where nothing else is navy, so it should catch only the knob. Summing the pixel offsets and taking atan2(sumX, −sumY) gives a compass bearing: north is up and screen y grows downward. Fewer than 5 pixels means no knob is drawn, and the function returns nothing. The centre coordinates should come from compass_geometry.h rather than being typed in again, so the test follows the layout if it moves.

For the outside source, I'll run rotctl -m 2 against the test daemon's address with the "p" command and parse the first line of its output as the azimuth. Asking our own daemon double directly would partly check the code against itself. Hamlib's client goes through the real protocol. The test now depends on rotctl being installed (Debian libhamlib-utils). The failure messages should say so when it doesn't answer in 5000 ms or its output doesn't parse. Whether every test environment has it still needs a look.

The new test writes an ini file with offset=30 and the daemon's port, then sets a home. It waits for the needle to appear and checks it at rest. The test then aims north-east at about 40 degrees and turns. Once turning ends, Hamlib's reading plus the offset must be within 1 degree of the aimed short-path heading, which confirms the turn allowed for the offset. It then checks the drawn needle again. Finally it turns the long way, about 220 degrees, and waits for 5 degrees of movement before clicking Stop. After the stop it checks the drawing once more. The drawn needle must also be more than 60 degrees from the long-path heading, proving it really stopped on the way.

Each drawn-versus-Hamlib check polls for up to 4000 ms, within 2 degrees, because the window catches up with the rotator by polling. The Hamlib reading is taken once before the wait, which is fine once the rotator has stopped. The failure text reports the drawn angle, or −1 when nothing is drawn, along with Hamlib's value and the offset, so a wrong sign shows plainly.